A few statements in the SQLite-backed MessageStore do not match the project's formatter output, so running the formatter over the file produces a diff. The affected spots are the database open call in the MessageStore constructor, the statement in SetCut that deletes queued parts, and the owner update in ClaimRun. Other work is going into neighbouring files, so this file should be brought into line with the formatter, with no change in behaviour.

Three statements in this file are wrapped by hand. The call to sqlite3_open_v2 keeps its arguments on the line with "result =" and lines the rest up under the open parenthesis. The SqliteStatement constructions named drop in SetCut and update in ClaimRun put db_.get() on the first line and the SQL string on a second, aligned line. Because those SQL strings are long, the aligned line probably runs past the configured column limit. That is likely why the formatter breaks right after the open parenthesis and indents by four instead. These are the only places in the file that differ from what the formatter would produce.

I am taking the formatter's layout exactly, rather than splitting the SQL literals or adding local variables. Concatenating strings or hoisting the SQL would change more than whitespace and would be harder to review. Nothing about the logic changes. The open flags stay the same, as do the extended result codes call, the error thrown through SqliteStoreError, the WHERE clauses that delete only 'queued' parts with idx at or above part_count, and the conditions that claim only a run with the expected owner and no end time. Tokens and string contents stay the same, so no test needs updating. The existing store tests only need to pass unchanged, and a formatter check on the file should come back clean.